Loading a dictionary file has two problems. First, the reader rejects any word whose length field is above 867 with "Bad word length 868 (0 to 867 allowed)". The format can carry longer words, and a file holding one should load, not fail. Second, when the chosen name is something other than an ordinary file, loading can stall. A folder already gives a read error. A named pipe or a link to an endless device such as /dev/zero is a problem: the load can block or keep reading forever. It should stop at once with the usual "Error reading file <path>: …" message and keep no words.

Today the reader caps a word's length at the writer's own limit, 867, and reports anything above it as a bad length with the allowed range in the message. That cap belongs to the writer, not to the file format. The length field can say more, so a file from elsewhere with a somewhat longer word gets thrown out although every byte of it is well formed. I want the reader to accept every length the field can express. Only lengths that are truly bad should fail: negative ones, such as one below the bias giving -1, and the zero field that already reports "Overflow". Because the upper bound is no longer the writer's 867, I drop the "(0 to 867 allowed)" tail and report just "Bad word length -1". The separate test case for 868 goes away, since 868 is now valid.

For the reading side I keep a distinct read limit next to the writer's text limit rather than raising the writer's. The writer should keep producing what it always did. The fuzz harness then has to bound stored words by the read limit instead of the text limit, or it would abort on inputs the reader now rightly accepts. The new test loads single entries whose spoken-language word is 867, 868, 900 and 901 characters long. Each must come back intact in the spoken slot, with "Wort" in the learnt slot, a word count of one and no message. 901 is probably the longest the field reaches, so it pins the upper edge exactly.

The second problem is about what the name points at. A directory fails on read and yields the error, which the existing test covers. A FIFO with no writer blocks on open. A symlink to /dev/zero opens fine and never reaches end of file, so the reader spins through zeros. Checking the path with a stat call before opening would catch these, but it leaves a gap between the check and the open. I would rather open without blocking and then look at the descriptor's own type, refusing anything that is not a regular file. I would reuse the same errno-to-text description the platform code uses so the message keeps its "Error reading file <path>: reason" shape. Following the symlink is right here: the target is a character device, so it is refused.

Edge cases: the refusal must leave the word store empty and show exactly one message. The existing "Error reading file" prefix must stay, since other tests and users match on it. A pipe opened without blocking must not later be read in blocking mode.

For tests, I replace the folder-only case with a table of three: a folder, a pipe made with mkfifo, and a link to /dev/zero. Before each case I remove whatever the previous one left at the path. Each load runs under a time limit of five seconds from a small test support helper. That way a regression shows up as a failed expectation naming the case rather than a hung test run.